The score-by-rank parameters in tokuten.dat are named scoreParameters1 to scoreParameters5, but the settings screen numbers them from 0 (0 winner, 1 second, 2 third, 3 difference, 4 last rank scored). The field names should follow the screen's numbering so the two agree.

ScoreParametersRecord::visit passes {"scoreParameters", i + 1} for each of the five int16 fields, at offsets 2 * i. The field-name helper treats index 0 as "no index" (it prints the number only when index > 0), so a 0-based name was impossible and the record had to shift to 1-based. The cure is to give FieldName a sentinel of -1 for non-array fields and print the number whenever index >= 0. Then visit can pass i directly, with a comment listing what each slot means. The offsets and the stored array do not move, so decoding and encoding are unchanged. Only the names change.

Other records with 1-based arrays, such as juryName, keep passing their own numbers and still print the same way. Any field that relied on the default index of 0 to mean "not an array" now gets -1, and that is still correct. I still need to check for any code that builds FieldName with an explicit 0 to mean "no index", because that would now print a trailing 0. A test should check that fieldNames<ScoreParametersRecord>() gives scoreParameters0 through scoreParameters4 in layout order, that a scalar field prints without a digit, and that juryName3 still prints as before.